The vertex cache manager and the skin manager each carry their own private copy of the list-growing helper and of the float-to-byte colour conversion. Render modes are also compared against bare numbers (7, 8, 10, 11) here and in the vertex cache. These copies can drift apart: a fix to one copy of the growth or channel rounding would quietly miss the other, and a change to the mode numbering would break the draws without any warning. Each of these should be defined once and shared, and the render modes should be referred to by name. Behaviour must stay exactly the same.

In the buffer manager, the current render mode is compared against four file-local constants: kModePoints 7, kModeLineList 8, kModeLineStrip 10 and kModeSolid 11. The vertex cache's FlushCache switches on the same values as raw literals 7, 8 and 10. Neither place ties these numbers to the render device that hands them out through GetRenderMode, so they only stay correct as long as nobody renumbers the modes. The fix is to compare against the engine's named modes, OXE_RENDER_POINTS, OXE_RENDER_LINES, OXE_RENDER_LINESTRIP and OXE_RENDER_SOLID, instead. Before I drop the locals I still need to confirm that those names carry exactly 7, 8, 10 and 11. If any of them differs, the change would alter drawing.

GrowList appears twice, once in this file and once in the skin manager. The two copies are identical: when the count is a multiple of kGrowStep (50), they realloc to count + 50 records and return false on failure. The colour conversion is also duplicated, as ChannelByte here and ChannelToByte there. Both multiply by 255 and return 0 when the scaled value is NaN or falls outside the int range. Otherwise they truncate toward zero and keep the low 8 bits. The one difference is the return type, DWORD here and BYTE in the skin manager.

I could keep one copy in a larger common header, or make it a member of a base class. A small header per helper is simpler, though: each user includes only what it needs, and the template stays header-only. So I'll have OXEGrowList with the same growth step and semantics, and OXEColorByte, and delete the local definitions in both files.

The return type of the colour helper needs care. RenderLine shifts the result left by 24 to pack alpha. If the shared helper returned a BYTE, the value would be promoted to int before the shift, and an alpha of 0x80 or above would shift into the sign bit of a signed int. That is wrong in C++ before C++20. The helper should therefore return DWORD, or an unsigned type at least that wide. ApplyColorKey takes byte-sized arguments, so it still accepts a DWORD whose value is at most 0xFF.

The same review is moving other pieces out as well, such as the bitmap file check and the shader code check. That work happens in the other files and does not touch this one beyond the includes. All the call sites here keep their structure, and the nested conditionals in RenderStaticBufferRange are only realigned.

Tests should pin the shared helpers exactly. For OXEColorByte: 0 gives 0, 1 gives 255, 0.5 gives 127 by truncation, and a NaN or very large input gives 0. A value just above 1, such as 1.003, still gives 0xFF, and a larger one wraps through the low 8 bits; I'll take those cases from the existing expectations rather than invent new values. For OXEGrowList: no reallocation at counts that are not multiples of 50, reallocation at 0 and at 50, and a false return with the original list left untouched when realloc fails. For the modes, a test that draws a static buffer in points, lines and line-strip modes and checks the primitive counts would catch any numbering mismatch.